Skinned buttons give no visible sign when they hold keyboard focus. A user who tabs through a window cannot tell which button Space or Enter will press. That hurts keyboard-only use and accessibility. A focused skin button should show a clear focus indicator inside its rounded outline. The indicator must be readable on light and dark skins alike, and it must still appear when the button has no caption.

Today SkinButton::paintEvent draws the face and the edge lines, then the caption. It does nothing with focus. There is also a problem with how it ends: the caption step opens with an early return when m_caption is empty. Anything I add after the caption would be skipped for uncaptioned buttons, such as icon-only ones. So I turn that early return into an enclosing if around the caption drawing, and then check hasFocus() as the last step. The caption path itself stays as it is, both the rotated variant through drawRotatedCaption and the plain drawText in m_font.

The frame goes in a separate drawFocusFrame so paintEvent stays readable. I inset it by 3 pixels from rect() and round it to match the outline. The radius follows from m_cornerSize: half the corner size minus the inset, clamped at zero, and zero when there are no round corners. A single skin colour could vanish against some skins. Instead I draw a 2-pixel pen in the palette's Highlight, then a 1-pixel white dotted line 2 pixels further in. Between the two, one of them contrasts with most faces. Very small buttons get no frame when the inset rectangle falls below 4 pixels on either side. I save and restore the painter so the antialiasing and pen don't leak into later drawing.

The header also needs a focusInEvent override to repaint on gaining focus, next to the existing focusOutEvent. That one probably needs a look to confirm it triggers an update too. A test should pin down that a focused button paints differently from an unfocused one, that an empty caption still gets the frame, and that a tiny button draws nothing extra.